The command-line tool has no way to make a phase-3 group. A script can import and export lists, but it cannot filter the main list by words or by a quoted sequence and save the matches as a new named group, the way the window does. I want a `group` subcommand that takes a project, a name and a `--filter`. It should put the new group in name order among the others, report the group name and its phrase count as JSON, and fail clearly on a duplicate name or an empty match.

The CLI today has no path to grouping at all. Phase 3's filtering and group creation live in `MainWindowController`. Writing a second version of that filter and the name-ordering rules for the CLI would risk drifting from what the window does. Instead I drive the controller headlessly: a `ConsoleUi` that writes to stderr, an immediate dispatcher, a non-threaded job runner, and a temp-folder program folder. Then I go to phase 3, set `list1Filter`, run `moveToList1`, set the name and call `createGroupFromList1`. Before that I probe-open the project with the CLI's own loader, so a bad file gives the usual CLI error instead of a window message. Any message the console shows, such as the duplicate-name error, counts as failure. A filter matching nothing also fails with its own stderr message.

The test should check several things. A plain word filter is case-insensitive, so "cheap flights" yields two phrases, and a quoted sequence works. The dumped group content comes out as expected. In `info`, the new groups sort by name after list 0, and the main list shrinks to 3 phrases. A duplicate name exits 1 and prints "A group with this name already exists!", and a filter with no matches exits 1.